The still printer's page setup dialog says it keeps the user's choices from one print to the next, but it does not. Every print opens on the default printer, paper and orientation again, because the choices are thrown away when each print ends. The printer, paper and orientation a user picks once should stay chosen for later prints in the same session. If that printer has since gone away, printing should still work from the default printer. Whoever starts a print should also be able to say which page printer to use, so the behaviour can be exercised apart from the program-wide one.

Today the worker file keeps a function-local static PagePrinter behind ThePrinter(), and a comment claims it keeps its choices. But PrintStill keeps the device mode and device names handles in a local DeviceBlocks that frees both when the call returns. Neither the page setup dialog nor the print dialog is given any earlier handles, so each run starts from the default printer. The static only keeps the print position and similar state, not the printer, paper or orientation. The real cause is that the handles are owned per call instead of per printer.

I will make PagePrinter own the two HGLOBALs as members. It will pass them into PageSetupDlgW and PrintDlgW and store whatever the dialogs hand back, since the dialogs reallocate or free the handles they replace. The destructor frees them, and copying is deleted so two objects can never free the same handles. If the setup dialog fails with an extended error while saved device names exist, the remembered printer has probably disappeared. In that case I will forget both handles and show the dialog once more from the default printer.

The printer should also stop being a hidden static in the worker file. I will give the program a process-wide thePagePrinter next to the other singletons, and StartPrintWorker will take the PagePrinter explicitly. The thread gets only one pointer, so I will pass a small heap request holding the app and the printer, and the worker takes ownership with a unique_ptr. Start will return whether the thread was created. On success the caller releases the request; on failure it stays owned and is freed, and Start still clears busy and gives the buttons back. The save path keeps passing &app. The header keeps a StartPrintWorker(ViewerApp&) overload that uses the process-wide printer, and I still need to check where that overload is defined and that its callers still build.

Tests should check three things. A second print on the same PagePrinter opens its dialogs with the handles returned by the first. A missing remembered printer falls back to the default. When thread creation fails, the request is freed, printBusy is cleared and the capture buttons come back.